The theme-choice helpers are meant to be a small standalone piece, yet their source file also defines GameApp's theme-switching methods and depends on the whole application header. The helpers should depend only on what they use, with GameApp's behaviour left unchanged.

Right now the theme-choice source pulls in game_app.h so that it can define GameApp::showTheme and GameApp::changeTheme next to the free helpers such as themeMenuText. showTheme sets the renderer's theme, switches the GUI to the dark palette when the id is ThemeId::Dark, and checks the menu item found through menus_.item(themeTag(id)). changeTheme calls showTheme and then writes the theme's key under themeSetting. Keeping these here ties every build of the helpers to GameApp's full set of members. I would rather move the two methods, unchanged, into GameApp's own implementation file, which probably already includes game_app.h.

After the move this file only needs menus.h, which is probably where the tag and menu-text declarations live. I still need to check that themeTag and themeSetting stay visible to GameApp's file, and that nothing else relied on this file for GameApp's definitions. A test should confirm that picking a theme still changes the palette, checks the matching menu item and persists the key.